Every journal text we draw (page texts as well as the heading) has its pixels copied into a small store kept in memory, so the same text can later be copied instead of drawn again. In practice only the heading, made at every opening of a journal, repeats often. The other texts pay for an extra copy and hold memory for nothing. The wanted outcome: only texts the caller asks to keep are stored, and only one is held. Every other text is always rasterised fresh, even if the same text was drawn before.

Today `LogBook_t::RenderTextTexture` first searches `KeptTexts()` for an entry matching text, font, size, alignment, font height and display (serial and depth). On a hit it fills a blank texture by copy, which needs no render target. On a miss it rasterises, keys the white paper to clear, and then always builds a `TKeptText` copying all w×h pixels into the newest-first store, which holds up to `kKeptTexts`, currently 4. The comment says this serves the heading and the texts of a page turned again. For ordinary page texts, though, that per-draw copy and the memory it holds mostly go unused.

I'll add a trailing `keep` parameter. When it is false, the lookup loop is skipped entirely, and the texture is unlocked and returned right after the keying pass. It must not return while still locked, so the unlock has to be on that early path. When it is true, the current lookup-then-store path runs unchanged. `kKeptTexts` drops to 1 because the only intended kept text is the heading. I prefer an explicit flag from the caller over a size or usage heuristic, since only the caller knows which text recurs. The comment on `TKeptText` needs rewriting to match.

The header declaration needs the new parameter too, probably with a default of false, since the existing tests call it with four arguments. The heading's call site must pass true. Other call sites still need a look to confirm they should stay non-kept. A non-kept draw of a text that happens to be stored must not read the store: it rasterises and needs a render target.

The tests should pin this down. The white-to-clear test passes true so its second call can differ in fractional size yet still hit the store. The no-render-target test should show three things. A kept text, once made, is copied even when BeginScene is failed. The same text drawn without keep then takes the drawing path and fails on that armed fault. With the fault armed again, a different text asked to be kept is also drawn and fails. Together these show both that non-kept calls bypass the store and that the key still discriminates on the text.